On Linux, the folder chooser that opens when picking a drive folder causes two problems. First, it is not tied to the program's window, so alt-tabbing can leave it buried behind that window while the program waits for it. Second, it opens on "Recent", which is useless for finding a headphone drive. The chooser should stay above the program's window for as long as it is open. It should also open where drives are mounted on this system, or in the home folder if no mount place holds a folder. Windows should open in the same useful place.

Today pickFolder on Linux builds a GtkFileChooserNative, marks it modal and shows it through gtk_native_dialog_show. It then runs GTK's loop until the response callback sets outcome.closed, and the loop also wakes for the GLFW window's X display connection so that window keeps repainting. The native chooser has no parent: the parent argument is nullptr, and the GLFW window is not a GtkWindow that could be passed as one. Modal without a parent means nothing to the window manager, so the dialog is a free-standing top-level and alt-tab can put the program's window over it. Nothing sets a starting folder either, so GTK shows Recent.

For the stacking problem I need a transient-for relation to an X window that GTK did not create. GDK can wrap a foreign X window with gdk_x11_window_foreign_new_for_display, and gdk_window_set_transient_for takes that wrapper. That call needs the dialog's own GdkWindow, which the native chooser never exposes, and with a portal it may not even live in this process. So I am switching to gtk_file_chooser_dialog_new with explicit Cancel and Select buttons, making Select the default response, calling gtk_widget_realize so a GdkWindow exists, and setting the relation before gtk_widget_show. I give up the portal dialog on purpose; the comment should say why, so no one changes it back. This also needs gdk/gdkx.h, and the response callback's signature changes from GtkNativeDialog* to GtkDialog*.

Lifetimes change too. A GtkWidget is released with gtk_widget_destroy, not g_object_unref. The foreign GdkWindow is a reference I own and must unref after the dialog is destroyed. The foreign lookup can return null if the X window is gone or the display differs, so I guard both the transient call and the unref. The dialog still opens without a parent in that case, which is no worse than now. The existing pending-events drain after destroy stays, so the dialog actually leaves the screen.

For the starting place, pickFolder gets a startFolder parameter. An empty path means the home folder, through g_get_home_dir. On Windows the same parameter maps to SHCreateItemFromParsingName and SetFolder, skipped when empty or when parsing fails. Choosing the folder belongs to drive discovery, not the platform layer: folderToBrowseFrom walks the listed search roots and returns the first one that exists and contains at least one directory. A root with only files, or one that is missing, is skipped. Errors from directory_iterator end that root's scan quietly. main passes folderToBrowseFrom().value_or(""), so "nothing found" becomes the empty path that means home.

A test should pin down the choice order. Given a missing root, a root holding only a file, a root holding a folder and a later root that also holds one, the result is the third. When no root qualifies, the result is nullopt, even if drive letters are present in the other field of SearchRoots. Whether the dialog stays on top depends on the window manager, so that part probably needs a manual check rather than a unit test.

Unrelated to the chooser but in the same round, window creation on X11 does not apply content scale to the requested size. I am scaling it when the reported size still equals the requested one and the scale is neither 1 nor non-positive.